The database-update code (dbUpdate, the visit and name-look-up steps after an update, and the LogFiles/Servers/log-time bookkeeping) takes the report run as its context. That run object is built for reporting. To reach the log database and the request store, the update has to go through the report run's resource bundle. This ties importing to reporting, and the update code cannot be used or tested without the whole report run. The update path, along with the log-format recognition, ODBC log reading and request-store helpers it relies on, should work on an import-specific run context. Its behaviour should stay the same.

Today every entry point in this header takes a ReportRun&. That covers dbUpdate with its optional UpdateSeams, runVisitsAfterUpdate, runNameLookupsAfterUpdate, dbGetLogFileInfo, SetLogFileInfo, dbGetLastPosition, GetServerLastTimeDate, SetServerLastTime, SetLogTime, dbSetLogUpdateTime and dbGetlastUpdateTime. The implementation reaches the database through run.Resources.LogDatabase and the request store through run.Resources.Requests. It also uses plain fields such as ServerCacheName, ServerCacheTime, LogFormat, AnalysisCache and DatabaseOpen. What the update needs is a small set of import-side state. Having all of it hang off the reporting run is the coupling I want to remove.

I'll switch the parameter type to an ImportRun declared in import/import_run.h and include that header in place of run/report_run.h. The import run keeps LogDatabase and Requests as direct members, so openDatabase, OpenRequestStore, CloseRequestStore and requestStoreOf read run.LogDatabase and run.Requests instead of going through Resources. I could have made ReportRun derive from something smaller, or passed the database and store as separate arguments. But the bookkeeping functions also touch the server cache and the LogFiles fields, so a dedicated run type is the cleaner cut. It also keeps call signatures short. The doc comments stay as they are because the contracts don't change. That includes the one-entry server cache with its sentinel name, the 1900-01-01 defaults for a missing LogFiles row, and the retry after 2 seconds.

One knock-on is dbOpen's fallback callback. The update currently passes a lambda taking ReportRun& that returns false, which blocks creating a deleted file from a nested update. With the new type, dbOpen's callback takes no argument, so both call sites, in repairAfterDamage and in start, become argument-less lambdas. I need to check that dbOpen's other callers and its default still compile against that signature. The Update class member, bookkeeping, cacheHoldsSentinel, resetServerCache and storeServerTime's callers change in step. RecognizeLogFormat, OdbcLogCursor::open, ReadODBCLogRecord, pauseForRetry, GetID, GetIDGeneric, bindNewRowColumns and useUrlEntry also take the import run now. Still to check are makeRetrier, clockOf, services(), DebugMsgBox, AnalyzeRequest, GetOSSystemInfo and CloseRunDatabase. Each has to accept an ImportRun, or whatever the import run exposes. Otherwise these call sites won't build.

For edge cases, the logic_error thrown when the database is not open must keep firing when either DatabaseOpen is false or LogDatabase is null. requestStoreOf must still reopen the store when it belongs to a different database. That matters after the recomputations in start(), which may reopen the database. Opening the store must still reset AnalysisCache.

Tests should pin down that a run built only as an ImportRun can do the following. It can go through dbUpdate on a fresh database. It can read default LogFiles info for an unknown source (1900-01-01, -1, "", 0) and round-trip it through SetLogFileInfo. SetServerLastTime with writeNow must never lower a stored time. requestStoreOf must rebind after the database is reopened. openDatabase must still throw when the database is closed.